The message player tests cannot yet drive composing and sending voice messages against the simulator. Tests need to log the player on as a known simulator mailbox and point the data service at it. They also need to see which message files a mailbox on the simulator holds, so that sends can be checked end to end.

Right now the player test fixture can only start the simulator and point the settings and the SMTP/POP ports at it. A new test file covers replies, forwards, destination checks, the mailbox list window and the mail as the simulator receives it. It needs two more things. First, a way to sign the player in as the simulator's mailbox 101 with password 1234 and to set SUITE_FTP_PORT to the simulator's FTP port. I'll add that as a fixture method, useMailbox101, so every test does it the same way. Second, a free function, serverMessages, that lists a mailbox's files under messages/<d>/<d>/ in the simulator's files root, matched by the mailbox name and sorted by name.

Adding the FTP variable means TearDown must unset SUITE_FTP_PORT along with the SMTP and POP ones, or a port would leak into the next test. The mailbox list is probably cached in ZRKMBLST.xml under the temp path, so SetUp should delete it so one test's list doesn't carry into the next. Tests should check that a sent message shows up in the recipient's list from serverMessages.